When the parameterized series tests run under a memory checker, it reports reads of uninitialized memory. The cause is the test framework printing each parameter's raw bytes, padding included. The checker runs should come up clean, and failures should name each case by its series class instead of showing a byte dump.

NonFiniteCase and StackedCase are plain structs used as test parameters. Each has a name helper, NonFiniteCaseName and StackedCaseName, that returns the series class's ClassName(), but probably only for naming the instantiated tests. When the framework wants to describe a parameter value, it finds no printer for these types and falls back to dumping the object's bytes. NonFiniteCase holds a class pointer next to a bool, so it almost certainly has trailing padding. Nothing ever writes those padding bytes, so the memory checker flags the dump as reading uninitialized memory.

Zero-initializing the arrays would quiet the checker, but the printed output would still be a meaningless byte dump. Reordering fields to remove padding is fragile. A PrintTo overload in the same namespace as each struct is what the framework looks up through argument-dependent lookup, and it can just reuse the existing name helper. StackedCase gets one too, since it likely has padding as well. Any other parameter struct in the file should get the same check. A checker run over these suites should report nothing.